In a shared folder with the sticky bit, any user who can read a run's lock file can also hold a lock on it. If user A's run is killed while it makes its result, and user B then holds a lock on the dead run's lock file, B's lock must not hold A back. A's next opening should settle the dead run quietly, with no note and with the folder's listing back to what it was. A's next run, after another kill under the same lock, should complete cleanly. A reader's lock should never be able to stop the owner's work.

The shared-folder tests already cover another user's dead run, which is that user's to settle. They do not cover the reverse case, where the dead run is A's own and B merely holds a lock on its lock file. B's lock is easy to get. Under the sticky bit B cannot remove or rename A's file, but a readable file can be locked. If settling or beginning a run reads a held lock as a live writer, B could stall A with no write rights at all. What I want pinned down is that A settles the dead run by putting a new lock file in place of the old one in one step. B's lock stays on the old file, which no longer has the name, so it stops mattering. Waiting for the lock to be released, or refusing, would hand B a veto.

The test writes the inputs, shares the folder with the sticky bit, and records the listing. A helper then arms a stop at the result's temporary name, starts A, waits until A is stopped, kills it with SIGKILL and checks that the lock file is there. It then has B take a lock on that file. The helper fills a `std::unique_ptr` held by the caller, so the first holder lives through A's opening. On the second call the first holder is replaced by a new one. That needs `<memory>`.

After the first kill, opening as A should return `settled` with an empty note, and the listing should equal the inputs. After the second kill, with B again holding a lock, `RunAs(kUserA)` should exit 0. The output should not contain "message 2 ", which I take to be a line that should not show up when the run goes well. The result should match `previous`, and the listing should be the inputs plus `mission.velout`.

The code that settles dead runs and begins runs still needs a look to confirm it replaces the lock file rather than waiting on it. It also needs to handle the second case, where a fresh run starts over a dead run whose old lock file is still held.